The simulator test that closes and reopens the port in the middle of an answer does not really check what a real serial port does. On a real port, bytes still unread when the port closes are lost, and so are bytes that arrive while it is closed. The test should pin down both cases, so the next session reliably starts clean.

Right now the `send` helper pauses between chunks with `QTest::qWait(20)`, which spins the event loop. That gives `QSerialPort` the chance to pull incoming bytes into its own buffer. The reopen test then waits for `waitForReadyRead` before closing, so the data is already sitting in Qt's buffer. Dropping it on close proves little about bytes still pending in the device. With `--records 2000` the ATP answer is also long and probably still streaming after the reopen. Whether it stops then depends on how the simulator reacts to the close, not on lost-while-closed behaviour.

I am switching the pause in `send` to `QThread::msleep`, so nothing is read behind the test's back. I am also cutting the answer to 20 records, which is 123 bytes, about 70 ms. The test sleeps 30 ms so the close falls mid-answer with unread bytes pending. It then stays closed for 100 ms, longer than the remaining tail, so the rest arrives while the port is closed. After reopening, ATA must return exactly `kIdentity`, with no leftover ATP bytes in front. The SIGUSR1 part stays as it is.